The controller's timers are managed by hand. Each delayed task keeps a raw scheduler handle. Each callback has to check a shared "alive" flag and clear its own handle. The destructor has to remember every handle to cancel. This is easy to get wrong: forgetting a field leaves a callback firing into a dead controller, and a stale handle makes "is a timeout pending" unreliable. Timers should clean up after themselves and report whether they are pending.

Right now each timer is a Scheduler::Handle field: loadTimeoutTask_, tagScanKeepaliveTask_, idleDisconnectTask_, disconnectGraceTask_, and the others the destructor loops over. A helper, cancelTask, cancels the handle only if it is valid and then resets it. scheduleLoadTimeout calls scheduler.cancel directly and then schedules a lambda. That lambda captures a shared_ptr<bool> alive token, returns early if the controller is gone, and resets loadTimeoutTask_ to invalidHandle before it does its work. The destructor flips alive and cancels a hand-kept list of handles plus every debounced persist entry. hasLoadTimeout compares against invalidHandle. So correctness rests on every call site following the same ritual.

I am moving these fields onto a small owning wrapper, ScheduledTask, built on the scheduler. It cancels on destruction and exposes cancel, schedule and isPending. The wrapper is needed because the other options keep the ritual: a wider cancelTask, or a token kept alive but tidied, would still need each lambda to clear its own handle and would leave the destructor list in place. In this file, beginSession, startRestoreSession and the waiting branch of handleSyncControl become plain cancel calls. The load-timeout lambda no longer needs the token check or the manual reset. cancelTask, the alive flag and the destructor loop all go. DebouncedPersist.task becomes a unique_ptr to the wrapper. The autosave handle is dropped. prepareForAppTermination's completion uses a QPointer, because it can run after the controller is gone.

Tests should cover three things. hasLoadTimeout is true after scheduling, false after a "waiting" sync-control reply, and false again once the timeout has fired. Destroying the controller with pending tasks runs none of their callbacks. A reschedule replaces the earlier timer and does not stack with it.